Commands that change an archive's entries currently read the whole archive into memory, edit it there, and write it all back. For large archives that costs far more memory than the work needs. An entry-editing command should take the entries one at a time, replace the ones it changes, and write the archive back from the file. It must still hold the archive locked from read to write and refuse to overwrite a file another program changed. A dry run must still list the changes, and an entry that cannot be read must be reported as an archive that could not be loaded.

Today `load` has a few shapes. `None` reads nothing, `ReadEach` streams entries to `command.visit`, and everything else opens an `ArchiveDocument` whole, with `Access::Write` for `ReadWrite` and `Access::Read` otherwise, then copies its `narc()` into `context.narc`. `save` always calls `document.save(context.narc, ...)`. So any command that writes the archive has all of it in memory, even one that only rewrites entry bytes in order. Streaming already exists for reading, but not for a command that changes entries.

I want a command kind, `Command::Archive::Edit`, for commands that replace entries. When it is not a dry run, `load` opens the document with `Access::Edit` and points `context.edits` at `document.entries()`. The document reads only the tables and hands entries out as they are asked for. It also keeps the lock, because `open` now locks for any access other than `Read`. I thought about keeping the streaming inside the command and feeding a whole `Narc` to save, but that brings back the memory cost I am trying to remove. Writing goes through the document's own `save(report, options)`, which rebuilds the file from the source with the replaced entries. The change-on-disk check and the replace logic stay in one place that way.

A dry run is the awkward case. After the command runs, `printChanges(context)` lists what would change. It probably compares `context.narc` against the document's stored archive, and that needs the archive whole. So for an `Edit` command in a dry run I take the existing whole path with `Access::Write`. I wrap `context.narc` in a `HeldEdits` that `runCommand` owns through the new `held` pointer, and set `context.edits` to it. The command sees the same `EditableEntries`-style interface either way, and `printChanges` keeps working. The dry run still takes the lock, like a real `ReadWrite` run.

Saving has to tell the two apart. `save` gets a flag that is true when the edits came from the document itself, which is `context.edits && !held`. In that case it calls `document.save(console, options)`. Otherwise it saves `context.narc` as before. The write block in `runCommand` now runs for `Edit` as well as `ReadWrite`. Inside a ROM image the document reads the archive whole even for `Edit`, and its entry-by-entry save falls back to saving the working copy, so this file needs no special case for images.

An entry that cannot be read mid-edit should end the run as a failed load, as a failed `ReadEach` stream does. I generalise the check to whichever `EntrySource` is in play: the stream if there is one, otherwise `context.edits`. If its `failure()` is non-empty I report `loadFailedLine` and return `ExitUsage` before any save. In the dry-run case the held edits over the in-memory archive probably never fail, but checking them the same way keeps the path uniform. Existing commands still need a look, to decide which ones move to `Edit` and to confirm they use `context.edits` rather than `context.narc` in that mode.

Tests should pin down several things. An `Edit` command writes the same bytes as the old whole-archive path. Its dry run prints the changes and leaves the file untouched. The lock is held from the read to the write. A file changed on disk after opening is refused unless overwriting is asked for; the document test already runs that over both `Access::Read` and `Access::Edit`. An unreadable entry produces the load-failed line, `ExitUsage`, and no write.